Test results currently depend on the locale of whoever runs them. Under a non-UTF-8 or "C" locale, non-ASCII texts and file names in the tests and in the programs they launch can be decoded wrongly. The tests should behave the same everywhere, always treating texts and file names as UTF-8.

The test entry macro VORL_TEST_MAIN works like QTEST_MAIN, except that the application object comes from the program's own AppContext. It builds that AppContext straight from argc and argv. It does nothing about the locale, so Qt takes whatever the caller's environment says. A run under "C" or a legacy codepage can therefore mangle UTF-8 texts and file names, and the same can happen in any child process a test starts. The fix is to set LC_ALL to C.UTF-8 with qputenv as the very first statement of main, before AppContext is constructed. It has to come before Qt reads the locale, and putting it in the environment means spawned programs inherit it too. Setting it inside each test would come too late.

C.UTF-8 is probably available on the platforms we run on, but that still needs a look for any target lacking it. I will update the macro's comment to explain the locale choice. A test with a non-ASCII file name, run with a non-UTF-8 LC_ALL in the caller's environment, would pin this down.